When a killed job leaves a partial output beside its output file, a look at that output before the next job does not reliably name it. Today it names such a file only when the next job cannot remove it, as an ordinary user sees with a no-access one. On file systems without unnamed temporary files, these partials may hold what the killed job had written. Until the next job on that output, every look should name each partial that no living job holds.

Today the look before the next job names almost nothing. In TheNextJobRemovesPartialOutputsNobodyHolds, the superuser's first look is empty, and the ordinary user's names only out.quorvane-partial-NoAccess, the one the job cannot remove. Abandon1 and ReadOnly go unmentioned until the job quietly deletes them. The rule seems to have been "name only what nobody can deal with", and that hides data: where there are no unnamed files, a killed job's work sits in a named partial. So the first look for both users should list Abandon1, NoAccess and ReadOnly. It should still skip HeldByJb, because a living job holds it.

What the job does stays as it is. It removes what it can and leaves HeldByJb, plus NoAccess for the ordinary user. The look after the job therefore stays empty for the superuser and names only NoAccess for the ordinary user. The KilledJob test should also pin this down from the other side: right after a kill, sideFilesOfOutput(out).partials should match exactly the result.quorvane-partial-* names in the folder listing. How a partial is judged held or not still needs a look in the side-file code.